A report template with absurd values, such as sizes around 1E300, negative widths, frame widths of 1E9 or arrow lengths near two billion, can make drawing freeze or crash. Templates come from files we do not control, so one hostile or corrupt template should not lock up the application. Every memo, line, shape and picture in such a template should be drawable, and memos should also be measurable and splittable into parts, all within bounded time. Refusing a value with an exception is acceptable. Crashing or hanging is not.

I see two places where the cost of drawing grows with the coordinates instead of with the device. `TCanvas::StrokeThinPath` passes every segment, and the closing segment of a closed path, straight to `LinePixels`. That function steps one pixel at a time. A line view 1E12 wide, or a dashed memo frame starting at -1E300, ends up with coordinates that are huge after conversion, and stepping through all of those pixels effectively never finishes. In `TqdzView::DrawThickLine`, W is clamped only to the larger of the line's two extents, so a 1E9-wide shape with a 1E8 frame width still runs the offset loop about 1E8 times. Each pass strokes its own parallel line.

I prefer to fix the drawing cost rather than clamp values at load time. Clamping on load would change what legitimate templates read back, and the absurd values can arrive by many routes: frame widths, arrow sizes, curves and gaps. Limiting the work to what can reach the device covers all of them in one place per primitive.

For thin paths I will cut each segment to the device rect before stepping pixels. The cut uses a standard Liang-Barsky clip done in doubles, so large endpoint differences do not overflow int, and the results are rounded back with `lround`. I clip against the device grown by a wide 4096-pixel margin, not the exact rect. Segments that overshoot the edge only a little are then probably stepped exactly as before, and only truly far-reaching ones are shortened. A segment whose two endpoints are already inside that margin skips the clip. One that misses it entirely is dropped. If the device rect is empty, I leave clipping off and the old behaviour stays. In the parallel case, where p is zero, the segment is rejected only when it lies outside that edge.

For thick lines I will keep the existing clamp and then narrow the range of i, `first` to `last`. I take the device from the canvas or from its painter and compare the offsets against the device height for horizontal lines and the width otherwise, using the lower and higher of the two endpoint coordinates. That drops offsets that cannot touch the device. I skip this for `QInternal::Picture` devices and for devices with no positive size, because a picture's size says nothing about where it will be played back.

These are probably not the only hot spots. Memo wrapping with a huge ParagraphGap, a negative LineSpacing or a block alignment could also loop, and so could picture autosizing. I still need to check the other views' draw paths and the memo's `CutPart` progress, and fix whatever the test exposes.

The test builds one template with six memos and five other views, for eleven views in total, each with a different hostile mix of values. It draws every view into a 300 by 200 image. For each memo it also calls `CalcHeight` and `CalcWidth`, then runs `BeginParts` and at most 2000 `CutPart` calls, and expects no parts to remain, so a split that never advances shows up as a failure and not a hang. A thrown `Exception` is accepted. The test also checks that all eleven views were actually found, which guards against a template that silently loads nothing, and that the whole run takes under 20 seconds.